A processing pass always allocates its own source and output frames. The area compositor's lanes already have frame buffers of their own on the way through, so each lane holds a full pair of frames it never needs. A caller that keeps frames itself should be able to build a pass that is laid out exactly as usual but owns no pixel memory and runs on whatever frames the caller points it at.

Right now the ProcessingPass constructor always builds sourcePixels_ as a FrameBuffer and lays out source_ on it. Begin does the same for outputPixels_ when the filter asks for a separate output through kFilterParamSwapBuffers. I'll add a constructor argument that says who holds the memory, defaulting to the pass so every existing caller is unchanged. I'd rather keep the layout code than add a separate "no buffer" constructor, so that pitch, width and height come out the same either way. Only the allocation is skipped, and LayOut gets a null pointer when the buffer is empty. The output pitch the parameter procedure picks still has to be honoured. LoadSource and StoreOutput make no sense in this mode, and the header comment should say so.

The AreaCompositor lanes switch to caller memory. The one-pixel rehearsal lane keeps its own, because nobody feeds it frames. Rehearse then no longer needs buffers; it decides from settings which frames Load would convert. The test should build a swap-buffers pass and check three things. Both data pointers start null. The source pitch is still 24 for width 5. After the caller's vectors are set and one frame is run, pixels 0 and 6 come out inverted, and the row padding at index 5 is left alone.